The Qt file chooser builds the list of filter labels for its dialogs in two places: the open-file and save-file paths each carry their own copy of the same loop over the filters. This duplication invites drift if the label format or filter handling changes in one path but not the other. Both dialogs should get their filter labels from a single shared piece of logic, with no change in what the user sees.

Right now, open_file_name and save_file_name in QtFileChooser each declare a QStringList, loop over the filters vector by index, and append filter_text(filters, static_cast<int>(i)) for every entry. The two loops are identical. The open path stores the result in a local names list, which it probably uses again later for selecting the initial filter. The save path only passes the list to setNameFilters. Since filter_text already sits in the anonymous namespace, the natural place for the shared loop is right next to it, as a small helper that returns a QStringList. This is better than adding a method on QtFileChooser, because the logic needs no member state.

In open_file_name I keep a local names variable initialised from the helper, since later code may still use it by index. In save_file_name the local is no longer needed, so I pass the helper's result straight to setNameFilters. An empty filters vector still gives an empty list, and order and text are unchanged because the helper runs the same index loop and the same cast. Any test should check that both dialogs get the same labels in the same order as before, including the empty case. No other files need to change for this.